When a preset has a long name, the preset strip loses the details that matter most. If the name is long enough to fill the name area, the position counter (such as "07/68") disappears, and the unsaved " *" mark is cut off with the end of the name. Users then cannot tell which preset they are on or whether they have unsaved edits. The name should be the part that shortens, ending in an ellipsis. The unsaved mark and the counter should always show in full, inside the name area and without overlapping.

Right now `paint` draws `getPresetName()` as a single emphasis string. That string already has " *" appended when the preset is modified. Its width is clamped to `jmin (n, styledTextWidth (...))`, and the counter goes into whatever is left after a gap of `jmin (gap, n - nameWidth)`. Once the full string is at least as wide as the area, `nameWidth` equals `n`. The gap then collapses to zero and the counter gets no room at all. The mark sits at the end of the one string, so it is the first thing lost when the text is shortened, probably to an ellipsis.

The fix is to reverse the priority. First I measure the counter in `smallCaption` and the mark in `emphasis`. The name gets only what remains: `n - markWidth - gap - counterWidth`, floored at zero so a very narrow area cannot produce a negative width. Then I draw the bare `presetName` in that room, the mark right after whatever width the name actually used, and the counter after a gap. To do this I need the mark on its own, so I move the " *" logic into a private `modifiedMark()`. `getPresetName()` then becomes the name plus that mark, which keeps its result the same for callers. Just shrinking the existing combined string would not work, because the mark would still be clipped along with the name.

There are a few edge cases. A saved preset has an empty mark, and its width should count as zero, not the width of an empty string. An empty name also gets no mark, as before. A name with no spaces must shorten the same way as a spaced one. The position where the counter starts is taken as `jmin (n, nameWidth + markWidth)`, so it never starts beyond the area.

The test should record the glyphs the strip actually paints, not inspect layout numbers. For a short unsaved name, a very long name both modified and saved, and one name with no spaces, it should check four things. The text ends with "07/68". An ellipsis appears exactly when the name is cut. A '*' appears exactly when the preset is modified. Every glyph lies inside the name area, slightly expanded, and glyphs run left to right without overlapping.